The About box still uses the old untyped dialog plumbing. It includes the operator header only to get the plain-int mr* modal codes and the help-page address, while the other dialogs are moving to typed modal results. The About box should use the same typed results and shared dialog types as the rest, and behave exactly as it does now.

TAbout includes common/Operator.h. As far as the lines show, it needs two things from it: HelpPageAddress, which it passes straight into WebLabel1's setText and SetURL, and mrOk, which the OK button's click handler hands to done(). Other dialogs such as TfrmNietyp, TForm2 and TForm3 are switching to a ModalResult enum and to ModalCode(...) at the point where they call QDialog::done. Once that happens the bare mr* ints should no longer be the way to finish a dialog. So I switch the include to common/DialogTypes.h and close the box with done(ModalCode(ModalResult::Ok)).

HelpPageAddress can't be passed in as it is any more. It now has to be converted with toString() before it goes to the label and to SetURL. That suggests it has become a compile-time string view, probably a QStringView or QLatin1StringView. I'd rather convert at this call site than keep a QString constant in the header.

Nothing else in this file uses Operator, but I should check whether the header still compiles without it. A test should pin two things. The link text and URL must stay equal to the help address. Clicking OK must end exec() with the same integer that Ok produced before, so that callers comparing results see no change.